When HV_SETTINGS_DB names a settings database in a folder that is missing, or whose folder path is really a file, `hv reg get` and `hv reg set` only fail with a generic registry error. They should say plainly that the settings database cannot be reached, and why, and then exit with the failure code. Users can then fix the path instead of guessing.

Today RunGet and RunSet go straight to the registry functions. On POSIX, a bad HV_SETTINGS_DB path only comes back as some registry status, which ReportError turns into an error message with no word about the path. The settings layer now exposes SettingsDbProblem(), which returns the reason in file-system text, or an empty string when the default location is in use or nothing speaks against the named path. So before each command does its work, I check that reason. If it is not empty, I print "hv reg <command>: <problem>" to stderr, set ResultCode() to kExitFailed and return. On Windows the registry is always there, so the check compiles away and the command name is simply ignored. The settings_db header is included only off Windows.

Checking up front is better than reading meaning into the status code after the fact. A status cannot tell a missing folder apart from other failures. And OpenSettingsDb no longer creates a folder that HV_SETTINGS_DB names, so a typo stays a typo rather than quietly making a new folder. The two cases that matter are a missing folder and a path that is a file instead of a folder. The settings-db test covers both, and it also checks that no folder gets created. A CLI test should pin down the message on stderr and the failure exit code for both get and set.